Resuming a session after a workstation's connection breaks books the wrong things. A resumed record can keep account details, credit or unlimited play left over from an earlier session. It can also pick the account by the kind the workstation reports instead of the session's own kind. A workstation on another computer can drop the legitimate connection before its resume is refused. A post-paid amount can be rewritten after the counter cancelled it. What is wanted: a resumed session carries only its own figures and account, and it is resumed only by its own computer. Settled amounts stay untouched.

Today `resumeRunning` points the record at the row and sets the session fields one by one. It keeps the existing `CurrentCard` and `CurrentClient` objects, so whatever a previous session left on them stays there: details, `TimeCredit`, and `UnlimitedPlay` too. It chooses which account to load from `f.at(3)`, the kind the workstation reports, not `row.type`. A report whose kind differs from the row therefore loads one account's credit onto a session of another kind. The pass or the close may then book it. It also clears only `CreditSold` and a written-back flag. Any other per-session booking state the record holds, such as a credit waiting to be booked or the last accepted credit, comes over from before.

The ordering in `subSessionResume` is a second problem. `dropStaleHolders` runs for branches "1" and "0" before `refusal` looks at the computer name. So a peer that is not the row's computer closes the earlier connection's session first and only then gets refused. That check is also skipped whenever either name is empty.

For an ended session, `resumeEnded` with kind "1" refuses only when `journ_income.paid` is set, so a cancelled amount can be written again. On reattach it hard-codes `SessionType = 1` without checking that the row is post-paid.

I want one place that owns what a session books, the new `session_booking` unit, and resume should use it rather than its own copies. A shared `attach` helper sets the id, kind, start and account keys from the row. It gives the record fresh card and client objects and clears `UnlimitedPlay`. `booking::takeSession` then resets every figure and records the account's credit as the accepted one. That means the account has to be loaded before `takeSession` runs, and the kind-dependent load has to switch on `row.type`. The session's stored connected, off-peak and disconnected times, and for type 1 the income, are set after `takeSession`, because it zeroes them. `SessionRan` is set there as well. The written-back flag goes away. I could have kept patching individual fields in place, but each missed field is another leak between sessions.

The computer-name and settled checks move into `booking::resumeRefusal`, which takes the row's id, type and computer name. It is called before any drop, so a refused peer drops nothing. The "held by another workstation" test stays local as `heldElsewhere` and still runs after the drop. `resumeEnded` now refuses kind "1" on a row that is not type 1. The income update goes through `booking::writeAmount`, which probably leaves settled rows alone; I still need to confirm that. Debits go through `debitCard`/`debitClient`, which clamp negative use to 0, so the local `std::max` and `debit` go. `amountDue` and `billedTime` come from the booking unit. The reattach after an ended post-paid resume uses `attach` and `takeSession` too, then restores the amount and figures for the close.

Edge cases: a running resume on a record that already holds the row skips `endHeldSession` but still gets fresh objects. A missing card or client row leaves empty details and credit 0 rather than old ones. Type 5 still sets the prepaid login. Tests should cover card and member sessions, both opened and resumed. They should check that the account ends with the last credit reported while running, never one reported while paused. That should hold for a pass after every report, after the first only, or none, and for sessions ended by state or by a dropped link. The tests also need a peer from a different computer that is refused without dropping the original connection, and a cancelled or paid post-paid session that is not resumed.